Loading a block file reports its outcome in two places: a continue/end/reject value, and a separate error string left in the load context. Reading an id file has the same split, with output parameters plus its own three-way result. It is easy to reject without a message, or to leave a stale one behind. The outcome and its message should travel together as one result. Saving block files should replace all the files together or none of them, like other saves. The block-file tests must keep pinning the same behaviour under that shape.

Today loadBlockFile returns a FileStep (Continue, EndLoad or Reject). When it rejects, it writes the reason into ctx.error, and the test fixture's load helper copies ctx.error into lastError after every call. parseIdFile has the same split. It fills a BlockIdInfo and a QString through reference parameters and returns IdFileResult: Ok, MissingKeyWord for a silent end, or Invalid with the error filled. The fixture's save helper calls saveBlockFiles with the interaction object, which writes the files itself.

The weakness is that nothing ties a Reject to its message. A caller can check the step and read an error that was never set, or one left over from an earlier file. I am moving the loaders to a StepResult that either fails with a message or succeeds with a step. That makes "Reject without a reason" impossible to express. parseIdFile becomes a Result of an optional BlockIdInfo. A failure is the damaged file with its message, nullopt is the missing key word that ends the load quietly, and a value is the parsed info. Each early return in the parser then says which of the three it is, and the enum and output parameters go away.

I could keep ctx.error and only rename things. But that keeps the side channel that causes the mismatch. The other loaders, such as the EEP one, are being changed in the same way, so the block loader should follow. For saving, planBlockFiles already lists every file with its bytes. Sending that list to the shared all-or-nothing writer, writeFilesTogether, removes a second write path. saveBlockFiles can then be dropped.

In the fixture I keep the helpers' outward shape, so the test bodies barely change. load still returns a step, now the Step enum that replaces FileStep, obtained with stepOf. lastError takes the failure's message when the step fails, and ctx.endReason otherwise. expectLeftAlone still checks that a Reject names the file. save plans first, returns the planning failure if there is one, and otherwise writes the files together. The ui argument is no longer needed for saving. The remaining edits are the FileStep-to-Step renames in the assertions.

The distinction between a silent end and a rejection must survive the new shape. A cancelled dialog, an id file missing EEPROM, BLOCKID or BLOCKVER, and an absent or empty data file must still give EndLoad and leave the list and hardware id untouched. Short id files and out-of-range numbers must still fail, naming the .bid or data file. Lenient number reading must still record problems without failing the parse. For "abc" as a block number, the parse yields a value with blockId 0, and the problems vector gets the entry.

The existing tests already pin most of this. DamagedIdFiles… covers both Reject and EndLoad. CancelledOrOutOfRange… covers the dialog paths. AbsentDataFile… checks that loading deletes nothing and that the absent file's id file does not count. The IdFileLines test now needs to assert that the parse succeeded and holds a value before reading it. SavingReplacesOldFilesAndFailuresKeepThem should show whether the all-or-nothing write still keeps the old files on failure; I will check that it still passes. The round-trip test then confirms that the planned files load back to the same blocks and hardware id.